The measurement screen's "select criteria" action walks the curve-criteria dialog's tree itself. It reads each node's item record to build the SQL condition list, the descriptions and the curve colour, and it unpacks and stores the mandatory points. The screen therefore depends on how the dialog lays out its tree, and any change to the tree's item types breaks the screen. The dialog should report what the user chose in one plain result, and the curve should be fitted exactly as it is today. While in these files, bring them to the project's line width and include ordering.

Right now `Seleodeparmetros1Click` runs the dialog, and if it is confirmed and a curve can be reserved, it loops over `dialogo.trvCurva->nos()` and pulls each `tDadosItem`. A non-empty `Condicao` is added to `condicoes` wrapped in parentheses. When the list already holds something, a separate `" and "` entry goes in first, and the item's `Descricao` is added to `descricoes`. A `Cor` item sets the colour, so the last one wins, and the colour defaults to 0. An `Obrigatorio` item with non-empty `Texto` is unpacked with `desempacotarPonto` and inserted straight into the database during the walk. The results then go to `condicaoCurva` and `AjustarETracar`.

This is the dialog's knowledge sitting in the screen. The screen has to know the node record type, its `Tipo` enum, how a mandatory point is packed into `Texto`, and which items carry conditions. I want the dialog to own that walk and hand back a small value holding the condition lines, the descriptions, the colour and the unpacked mandatory points. The screen then only inserts the points, builds the condition and fits. The dialog's header gets the criteria-adjust header for the point type and `<vector>`.

One alternative is to have the dialog insert the mandatory points itself. I prefer not to, because the insert needs the station, the curve number and the screen's `ContadorObrigatorios` counter, and the dialog has no business writing rows. Another is to return an already joined condition string. But `condicaoCurva` takes a list, and the `" and "` separators are list entries of their own, so I keep that exact shape. The struct's comment should say so plainly: each criterion is in parentheses, and they are joined by the line `" and "`.

The rules the extraction must keep are these. Null records are skipped. A description appears only when its item has a condition, so the descriptions stay paired with the conditions. The first condition has no leading separator. The last colour item wins, and the colour is 0 if there is none. A mandatory point with empty text is ignored. One ordering difference is that the points are now inserted after the whole walk rather than during it. They are still all inserted before `condicaoCurva` and `AjustarETracar` run, so the fitting should see the same rows. Point order is kept because the vector follows display order.

The rest is formatting to a narrower column. This covers the long `preparar` call, the `om_ExcluirPontosClick` condition, the `om_AjusteH0Click` test, a mis-indented `connect` for `mniSelecaoCriterios`, and the include order, where `TAjusteFixoGeral.h` should come before `TCriterioExclusao.h`. The dialog's source, the fixed-adjust dialog and the criteria helpers get the same wrapping. None of this should change behaviour, and I should only move tokens.

A test for the new dialog method should build a tree with two conditional items and check that the conditions come out as "(a)", " and ", "(b)" with two matching descriptions. It should check that an item with no condition adds no description, that the colour is 0 without a colour item and equals the last one when there are several, and that a mandatory item with empty text yields no point while a filled one yields the unpacked point. At the screen level, an existing curve-fit scenario should produce the same condition string and the same inserted mandatory points as before.